The test suites repeat themselves. The same behaviour is pinned in more than one place, so a single wording or behaviour change breaks several tests at once. In the change-history tests, the walk-through of the modified mark around the save point restates what is probably covered elsewhere. I want each behaviour asserted once, in the test that owns it, so the suites stay lean and failures point to one place.

The save-point test in the ChangeHistoryTest fixture checks several things. IsModified starts false and turns true after two RenameStep calls. MarkSaved clears it, and a further rename sets it again. Undo back to the save clears it, undoing before the save sets it, and Redo behaves the same in reverse. Last, undoing twice, calling Relist and making a new rename leaves RedoCount at zero. From then on every position, including the start, reports modified. This is the same trimming I am doing in the translated-pane tests, where fixed German rows and options are the sweep's business and the mode's written value and the composed weekday stay. I expect the modified-mark rules to be owned by another test, so this one mostly duplicates them.

Before dropping it, I still need to look at what remains and confirm that the subtle case is asserted somewhere: a new change after undoing past the save discards the saved state, so no position is unmodified any more. If nothing else pins that, it should move rather than vanish. ClearStartsOverSavedOrModified and the undo/redo naming test stay as they are.